Decoding sound at very high sample rates, such as 176.4 kHz or 768 kHz, costs far more than it should. The work of placing the tone grows with the rate and all falls into one feed call, so a stop can be held up. Sound at these rates should decode as reliably as at 48 kHz, and no single call should stall.

As I read it, the tone finder places the tone by looking at the sound at its full rate. Its work therefore grows with the sample rate. A single sample can set the placing off, so all of that work lands inside one feed call. At 768 kHz that one call does far more work than at 48 kHz. My fix is to average the sound down before placing the tone whenever the rate is above 96 kHz. The work then stays at most about what it is at twice 48 kHz. I prefer this to simply enlarging the transform at full rate, which would keep the cost tied to the rate. The averaging must not blur the frequency estimate, and rates that do not divide evenly, like 176.4 kHz, still have to come out right.

The ToneFinder test checks bounded work and fine placement at several rates, and checks that a late-starting tone is handed over from near its start. A benchmark measures the longest single feed. Here I add end-to-end cases at 176.4 kHz and 768 kHz, at 20 WPM, 733 Hz and +10 dB. Their last field is 0, which is probably the allowed error rate, so the decoder must read the generated sound cleanly at both rates.